Several source and test files are not laid out the way the project's clang-format style produces. Short loops and ifs sit on a single line, and long argument lists, initializer lists and string concatenations are wrapped by hand. Some trailing comments and lambda parameters are misaligned. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated reformatting leaks into later behavioural changes. The code should match the formatter's output exactly. No test expectation, message text or program behaviour should change.

The tests in this file behave correctly. The trouble is layout. The hand-wrapped code drifts from what clang-format emits. The emptyProc vector in the process-table test puts its first element beside the opening brace with the rest aligned under it. The expected error for the missing-/proc case splits a concatenation across lines without the formatter's indentation. The man-page test and the deep-outline test each have a one-line for loop. The Case table in the browser test packs the status, stdout and stderr of some entries onto shared lines, but only some. The other files have the same kinds of drift: single-line loops and ifs in the sorter and the big-endian helper, a stampOf return list packed several to a line, a misaligned trailing comment next to kRandomPart, and a lambda parameter indented one column too far.

The cause is that this code was written or edited by hand and never passed through the formatter afterwards. The fix is to run clang-format with the project's configuration over the affected files and accept its output. I don't want to re-wrap by eye, because any hand-made compromise would just drift again the next time someone runs the tool. Formatter output is the only layout that stays stable.

I need to make sure nothing but whitespace and line breaks changes. Adjacent string literals must keep their exact text when a concatenation is re-broken. The cannot-tell-whether-Safari-is-running message, the three-line preview, and the escaped option text in the --bogus case all have to produce the same bytes. Aggregate entries in the Case table keep their order and values; they only move to one field per line where they don't fit. The argument vector handed to runProgram in the deep-outline test keeps every element in the same order, including the prlimit flags and the sh -c script.

I'm deliberately making one change by hand. The line that runs EXPECT_LT under if (measured) would only be broken onto two lines by the formatter, but I'm wrapping its body in braces. gtest assertion macros probably expand into if/else constructs, so an unbraced if around one invites dangling-else warnings and reads ambiguously. Braces keep the meaning obvious and the behaviour identical. The similar single-statement ifs in production code, such as the std::reverse call in sortFolders, are plain function calls, so there I just take the formatter's line break.

The edge cases are about meaning, not layout. A for loop body moving to its own line must stay a single statement. The man-page hyphen-escaping loop and the nested-XML builder loops each have exactly one statement, so that holds. The comment on kRandomPart only gains alignment spaces to line up with the one on kLongestName. In the temporary-file code, the systemError calls keep the same message strings and errno arguments; only where the line breaks fall changes. Other files that the formatter touches still need a look to confirm they also change only whitespace.

For verification, no new test is needed, because behaviour should be byte-for-byte the same. The existing suites are the check: the CLI refusal test, the man-page option test, the browser-untouched cases, and the nested-outline memory test must pass unchanged. Beyond that, running clang-format again over these files should leave them untouched, which pins the layout down and keeps future behavioural changes free of incidental formatting churn.